The terminal host's scripted session acts as a user only on the futures (CTP) counter. There it places an order, cancels the one that rests, and then the returns are checked. On the ma stock counter and the ma option counter the script places nothing, so those panels, their return rows, their position lists and their money bars go untested end to end. I want the scripted user to trade on both ma counters: one buy that the counter fills and one buy that rests, then a cancel of the resting buy from its row in the returns list. This lets tests pin down what each counter shows afterwards.

Today the helper header gives the script a user who works the futures panel and a cancel, CancelRestingAsUser, that is fixed to the cu1912 buy at 40000. That price is the only one it can find in the returns list. On the stock and option counters the resting order has a different price, so the cancel cannot be reused as it stands. I'll give it a price argument that defaults to 40000, which keeps the CTP call unchanged. The script can then pass the resting price of the counter it is on, converting the text constant with number_text::LeadingReal.

The instruments and prices have to be shared between the host session and the script. The stock counter is started with 601398 priced at the fill price, so a buy at that price fills. The script and the tests also need the same code, shares and resting price. For that I'll declare them as inline constexpr strings in this header: 601398, 5.01, 1000 and 4.50 for stock, and 510050C2601M03000 with its underlying, month, strike, 0.0800 and 0.0500 for options. I'm keeping them as text because the panels take text input. The option panel picks a contract by underlying, month and strike, so those need to be spelled the way the panel lists them.

Two new entry points, PlaceStockOrdersAsUser and PlaceOptionOrdersAsUser, will mirror PlaceOrdersAsUser. Each returns false when the panel is missing or an answer never comes. The option one also returns false when the option is not listed, which can happen if the counter's instrument answer after login did not arrive. A trade return on the option counter probably does not refresh the day's premium on its own, so the script has to press the account bar's "刷新". That needs a generic ClickButtonAsUser that clicks an enabled button by caption and returns false when there is no such button. The tests should check the return rows for the cancelled and the filled order, the single held position with its side and quantity, and that the nothrow object count only grows by the one kept ma adapter.